The simulator should behave exactly like firmware-updater-cli, with the same options, texts, records and exit statuses. Only the devices should differ: virtual devices on an in-process bus instead of real hardware. Today it runs its own unattended path through the updater's window, on a full widget application. That path drifts from the cli. It also cannot tell its virtual devices what image is about to be written to them.

Today the station header declares addStationOptions(parser) with no notion of how long to wait for a device. runStation takes a single verify callback, of type function<int(const DeviceInfo&)>, which it moves into s.session.verify. The simulator only uses that hook when it runs a --devices station. A single device still goes through MainWindow and the unattended helper. I want the simulator to call runStation for one device or many, on a QCoreApplication, so its behaviour cannot drift from the cli's.

That needs two things. First, the simulator's virtual devices have to learn the image before it is written, so a session needs a writing hook next to verify. Verify itself needs more arguments: the image path, and a QString* for the reason when there is a mismatch. Rather than add a growing list of std::function parameters, I group them into a DeviceHooks struct, defaulted to empty, and runStation copies both hooks into the session.

Second, --wait-device becomes a station option. The cli and the simulator want different defaults: the simulator's devices are on the bus from the start, so it passes 0. So addStationOptions takes the default wait and prints it in the help text. readStationOptions rejects anything that is not a number from 0 to 86400. Tests should cover that bound and the hooks being called.

The window-binding station test leaves this suite, since the simulator no longer binds a window.